When several app test programs run in parallel, they share the build tree's settings folder, and with it the remembered window places. Only the first running copy of the program takes those places, so the tests interfere with each other. Each test should get its own isolated settings.

Right now ProgramTest::SetUp creates a scoped working directory named "quillon-app", checks that it was entered, and stores its path in workDir. Nothing redirects where QSettings writes. Every test program launched from the build tree therefore reads and writes the same user-scope settings. Remembered window places live there, and only the first of several running copies of the program takes them, so tests running side by side race each other.

The simplest fix is to point QSettings' INI user-scope path at a directory inside the per-test working directory. I'll keep that directory in a configDir member, which the header still has to declare, so tests can inspect it. I'd rather use QSettings::setPath than set environment variables like XDG_CONFIG_HOME. setPath is explicit and works across platforms, as long as the application uses IniFormat. That assumption needs checking, because native format on some platforms would bypass the override. The path also has to be set before any QSettings object is created, and the program under test probably has to pick it up too. If it runs as a separate process, I need to check how the setting reaches it. A test should pin down that two concurrent runs keep independent window placement.